The manager tray tests repeat plumbing that the other window tests also carry in their own copies. Each one builds quoted program paths itself, closes a program's window and waits for it by hand, finds the tab control inside a property sheet to click a page, registers the simulated network printer's monitor and driver keys line by line, and loads the client library through raw function pointers. When one of these steps changes, every copy has to change too. The tests should use the suite's shared ways of doing these things, and their behaviour should stay the same.

Today `ManagerTrayTest` does everything inline. `TearDown` posts `WM_CLOSE` to the manager window if `FindManager` finds one, then calls `manager_.Finish(30000)`. `StartManager`, the second-start check and the missing-library test each quote a program path and pass it to `ChildProcess::Start`. `SheetPage` looks up the `WC_TABCONTROLA` child of the sheet and clicks a tab in it. The tray test turns the simulator on, sets status 10001, writes the monitor's Category, Type and Format values and the driver's Model, Category and Monitor values, and builds the `<address>:dqtp` port name. It then loads ZP2api.dll with `LoadLibraryA` and calls the export through `GetProcAddress` without checking that the lookup worked.

The other window tests are moving to shared helpers at the same time: `test::StartProgram`, `test::CloseProgramWindow`, `test::ReadySimulatedNetPrinter`, `test::AddSimulatedNetPrinter`, `test::ProgramFolder`, and `ui::MonitoringLibrary` for binding the monitoring table. I'll use the same helpers here, plus `test::ClickSheetTab` for the sheet pages. One way to do a step means one place to fix it. I'm not adding fixture-local wrappers, since that would only grow the duplication again. Where the test already asserts or waits on something, I keep those checks as they are, so what the test proves stays the same.

The simulated printer is the step where behaviour could drift without anyone noticing. `ReadySimulatedNetPrinter(10001)` has to turn the simulator on and set the same status code. `AddSimulatedNetPrinter(kNetPrinter, kNetDriver, "ZP Admin Network Monitor")` has to register the monitor with category 4, type 1 and format ":". It also has to give the driver the "Demo Network Model" model and category 4, add the port, and create the printer on it. The live status test passes "QNrT10.DLL" as a fourth argument. Here the old driver key named QNstmon.exe, so I need to confirm that the helper's default is QNstmon.exe before I leave that argument out. The spooler reset and the LPT2: port stay in the test and keep their order around the new calls. Once this is done, sim_control.h is probably unused in this file, so I can drop the include. I still need to check whether `WriteDword` or the registry header has other users here.

For the library I bind through `ui::MonitoringLibrary` against `test::ProgramFolder()` and assert that `module()` is non-null. Then I take `table()` by const reference, because the later calls in the test go through `zx` unchanged. `library.Free()` replaces `FreeLibrary` at the end. The old code leaked the module whenever an assertion returned early. The object probably frees the module when it goes out of scope, which fixes that, but I should confirm the destructor actually does so.

There are two edge cases. First, `TearDown` can run when no manager window exists, for example after a failed start. `CloseProgramWindow` has to accept a null window and still wait for the process, just as the old `if` did. Second, the missing-library test copies QNadmin.exe into its own folder and starts it from there. The path I pass is now "admin_no_api\\QNadmin.exe", relative, so `StartProgram` probably resolves it against the program folder. I have to check that this gives the same `folder` the test copies into; otherwise the test would start the real program, which does find the library.

No new test is needed. The existing ones are the check: the tray menu test must still see both printers published and the second start must still exit with 0. The settings sheet test must still reach its controls through the tab clicks, and the missing-library box must still appear with its title "Zerapath Manager[ｴﾗｰ]".